Scripted tests of the grid can only read picGrid's own image, so they cannot check what a person actually sees where the edit box, the in-cell buttons or the lookup list lie over the cells. Nor can a script tell whether a lookup list is open, where it sits, or whether it holds the keyboard. Scripts need a screenpixel X Y command and a readable lookup value to cover these cases.

At present `pixel` reads only picGrid's own image, which is `grid_.picGrid.Image()`, and `focus` looks through the grid's parts and returns "" for anything else. So a focused lookup list reads as if the keyboard were outside the grid. `FocusCells` also pulls the keyboard back to picGrid whenever the focus is not a child of the grid. The popup list is probably not such a child, so sending keys to a script would take the focus away from an open list. My plan is to make `PrintPixel` take an `onScreen` flag rather than write a second function. Both commands share the argument checks, the bounds check against picGrid's image, and the BBGGRR output. In screen mode I map the point through `ClientToScreen` and read what is shown there. The argument-count message names whichever command was called.

I also add a `LookupListShown` helper behind a read-only `lookup` value. It gives "Nothing" when `LookupForm()` is null. Otherwise it gives the list's window rect mapped into picGrid's pixels, its size, its visible and total row counts, and `ListIndex`. I update `FocusName` to report "LookupForm", and I make `FocusCells` leave the focus alone while the list holds it. The header comments need the new command and value. Tests should check that a screen pixel under the edit box differs from the plain pixel there, that `lookup` reports the list's place and index, and that typing keeps the focus on the list.